When the backup desktop shortcut already exists and is created again with a different description, the "Replace existing desktop shortcut?" question should leave the existing shortcut in place if the user just presses Enter. Today the test only checks an answer fed in programmatically, so nothing shows that the default button keeps the current shortcut unchanged.

Right now the test of the second shortcut creation queues mrNo through SetNextAnswer and checks that Watch.Answered holds exactly one entry containing the replace prompt. That shows the question is asked, but not which button has focus by default, and not that the file on disk is untouched afterward. Because the second run reuses the same description, even a wrongly applied overwrite would probably produce the same link, so it would go unnoticed.

I want the test to use the real dialog instead. First it reads the link's bytes into Made. Then it sets edDescription to "another" so an overwrite would actually change the content. It then nests a second WhenDialogOpens that captures the question text with MessageBoxText and presses Return on the question's focusWidget. The checks become: the captured text contains the replace prompt, and ReadBytes(Link) still equals Made. If the test fails, the QVERIFY2 message prints the captured text. The production code may need a look to make sure "No" is the default button of this question. VERIFY_DIALOGS still runs at the end.